Downloaded avatar images are written through the same file sink as user downloads, so they are created with the usual mode, umask permitting, and other users can read them. The client's own files, the avatar first of all, should be readable by their owner alone. User downloads should keep the ordinary mode.

Today RZFileSink always creates its file with an exclusive open at a fixed 0666, less the umask. That is right for a user's download, which should look like any program's new file. It is wrong for GetUserPicFile, which writes the avatar beside the old one through the sink and then renames it into place. The rename keeps the mode, so the avatar ends up group- and world-readable when the umask allows that. I would rather not chmod after the write. Letting the sink take the mode at construction sets it at creation, so there is never a moment when the file is open to others. The sink gets a defaulted mode parameter, so existing callers keep 0666, and it names the two modes the callers need.

The avatar call passes the private mode, and the open uses the stored mode in place of the literal. Files left at 0644 by earlier runs need a separate pass: the private-folder code should tighten the files already inside an existing folder and skip symlinks, because chmod would follow them. A test should check that a sink built with the private mode creates a 0600 file and that the default still yields 0666 less the umask.